Choosing a character currently works by parsing the character id back out of the chooser's display string. That breaks whenever the text's shape changes, and it puts formatting and identity in the same place. The chooser should hand back the id straight from the character's line, with the label kept for display only.

Today CharacterState::chooser is a vector of display strings built by chooser_entry, and char_id_of_entry recovers the id by skipping the first four characters ("ID: ") and cutting at the first ", Slot". This works only because the id happens to come first and contains no ", Slot". It is a round trip through a presentation format, and it silently yields a wrong or empty id if the label ever changes. The forger chooser has the same pattern in forger_char_id, which re-parses "[NNNNN]" and adds the key base back. That can go too once its entries carry their id.

I'll make each chooser entry a small pair of id and text, where the id is field 0 of the character's line exactly as index.id_text gives it. load_char_list then fills both from the same entry. Everything that reads state.chooser as strings still needs a look and a switch to .text for display or .id for selection. The test should check the texts in file order and, separately, that the ids line up with them (150000, 150002, 150001). The old round-trip test of char_id_of_entry goes away.